The settings form's duplicate consolidation and the duplicate-pair benchmark each build their own list of every snippet in the store. This duplicated loading can drift apart, so the benchmark may stop measuring what consolidation actually does. Both should load snippets through one shared path.

Today TfrmSettings::ConsolidateDuplicateSnippets and BM_FindDuplicatePairs each repeat the same steps. They ask the repository for all snippet names, reserve a QList<TSnippet>, call GetSnippet once per name, and move the list into TDuplicatePairWalk. The benchmark exists to time consolidation at scale. If one copy changes, say by reading in a different order or batching the reads, the benchmark silently stops matching the form. I'll put one free function next to TDuplicatePairWalk in the duplicate-pairs unit. It takes an ISnippetsRepository reference and returns the list in the store's name order, reading each snippet once. The header only needs a forward declaration of the repository interface, and the source includes the repository header.

I could have made it a constructor overload of the walk that takes the store. I'd rather keep the walk a pure algorithm over a list: it stays trivially testable with hand-built snippets, and loading stays a separate step. Both callers then reduce to a single expression. The function's behaviour should match the current loops exactly, keeping the order and the one read per name.

A test should check two things. An empty store should give an empty list. A populated store should give the snippets in GetAllSnippetNames order, one per name.